The test support helpers for the scanning server cover only VST 2 plugins. VST3 tests need a shared way to find a fixture bundle's binary, to build module and class request lines, and to state the expected info lines. Without this, every VST3 test repeats the same strings by hand.

Today this helper file has text utilities like CountOf, plus Events and related readers for the VST 2 test plugin. Nothing in it knows where a VST3 fixture lives or what a VST3 request or its log lines look like. The new VST3 tests (out-of-memory runs, and probably others) each need the same pieces. Those pieces are the bundle path bin\vst3\NAME.vst3\Contents\x86_64-win\NAME.vst3, a request line "vst3|" + path with an optional ">" + cid, the "Phase: " info lines, the "Scanning VST3 module/class: '...'" opening lines, and the keep-loaded and finished trailer. I will put them here next to the existing helpers, built from BinPath, Utf8 and Info, rather than copying string literals into each test.

There is one edge case. An empty cid must give a module request with no ">". The keep lines are a shared constant and are declared extern in the header. The tests should check the exact text these helpers produce against the server's real output for a module request and a class request of the fixture effect.